Labels meant to show text exactly as written display every '&' twice, because the ampersand gets doubled even on widgets that never read it. Static text in template dialogs also ignores the '&' access-key marker that Windows statics honour. Literal labels should show their text unchanged, and static text should underline its access key as Windows does.

Right now one helper, Escape, doubles every '@', and when asked to it also doubles '&'. LiteralLabel asks for that, AccessKeyLabel does not. The doubling assumes the toolkit reads '&' everywhere, but it only does so in buttons, menus and widgets that set the shortcut-label flag. On a plain box, "&&" appears as two ampersands, which is the bug. So the ampersand branch goes, and both functions only double '@', since '@' starts a symbol in every label. Both now return the same string. I keep both names because call sites state their intent through them, and I rewrite the header comments to say which kind of widget each one is for.

The static boxes in TemplateDialog::Build need a small Fl_Box subclass that sets SHORTCUT_LABEL, so '&' underlines the next letter as in a Windows static. Whether SS_NOPREFIX statics should skip that flag still needs a look. I also have to check callers that pass LiteralLabel text to buttons or menus, because there a lone '&' would now become a shortcut. Tests should pin down that "a&b@c" comes out as "a&b@@c" from both functions, that "@@" becomes "@@@@", and that a dialog static underlines its marked letter.